The fault-run tests leave several damaged or odd inputs unchecked, and one of them is reported wrongly. A SQLite month history left by a writer killed midway, or kept in WAL mode inside a read-only archives folder, comes out as "file not recognised" (3343), though the file is sound and the operator needs to know what to do. The runs should name each case as it is: a database to be recovered by its writer, or a folder that must be writable. Tests should also pin down empty or short formula archives, repeated companies, duplicate employee codes and overflowing stored values.

Today the SQLite backend's `engine_error` sorts an engine failure two ways. A busy or locked file is "in use" (3045); everything else is raised as unrecognised (3343) with SQLite's message attached. A history whose writer died with a hot journal, opened by a reader that may not roll it back, fails with an extended code of SQLITE_READONLY_ROLLBACK. A WAL-mode file in a folder where its side files cannot be created fails with some other SQLITE_READONLY variant. Both fall into the 3343 branch. That sends the operator looking for corruption, when the real fix is to let the writing program recover the file, or to make the folder writable. I check the extended code first for the rollback case, then any primary READONLY, and give each its own error and wording.

The end-to-end fault cases have to recreate both states faithfully. I add a `sqlite_history` helper to `FaultRun`. It switches `kind` to Sqlite for one call of `rewrite_history` with a no-op edit, restores the kind, then runs the given SQL on the file. That way every parameterised row, Access or SQLite, gets a real SQLite history of the same content, and the WAL case only needs "PRAGMA journal_mode = WAL;". The test file now includes sqlite3.h and talks to the engine directly, so its build target probably needs SQLite linked too; I still need to check that.

The hot journal is the delicate part. I copy the history to a scratch file and open it. With `cache_size = 1` I begin a transaction and update every CED_DIPE, so pages spill and the journal gets written before any commit. I assert the journal is non-empty, or the case would test nothing. Then I copy the scratch database and its journal over the history while the transaction is still open, roll back, close, and remove the scratch file. The copy is what a killed writer leaves behind. For the WAL case I remove write permission from the archives folder and restore it in `check`, so the fixture can clean up. If the tests ever run as root, that permission may not bite; probably worth keeping in mind. Both cases expect status 1, no outputs, and "3343" absent from stderr.

I also pin down neighbouring faults whose handling lives elsewhere and still needs a look.
- An empty formulas archive must stop the run with its own message and write nothing.
- A formulas archive cut after code 100 must warn exactly once, listing codes 101, 110, 111, 112, 120, 130, 140, 150 and 160 and the 313 items not exported, and be counted as "avvisi: 1" in the report summary.
- A company listed again later in the extraction must merge into its first file. CEDO001112026.TXT then holds 3 rows, in extraction order (0002 before 0003 before 0004), and is named once in stdout, with one warning.

Two more cases concern bad records.
- When record 3 of the employee archive takes record 2's code, the second record must be left out and named. The JSON report gives the reason "codice dipendente duplicato", and the company still exports 13 rows.
- A "1E309" value in P017 (column 4225) of employee 0015's stored payslip must give "Errore 6 Overflow (campo P017)", naming the employee and ditta 002. Company 001's file, already written, stays.

Each case asserts the exact stderr fragment plus the state of the output folder, so both the message and the absence of partial files are fixed.